The info ("about") window has two problems for keyboard and screen-reader users. First, it should open with none of its links focused, every time, including after a link had the focus the last time it was open. Pressing Return, Enter, Space or Escape right after it opens should then do nothing, and the first Tab should land on the credit line, where Return opens the author window. Second, a screen reader should hear the program's name and version as the window opens, so blind users get the same information sighted users see at once.

TInfoBox builds its link labels (Copyright, Internet, MailTo) in BuildControls and wires their clicked/entered/left signals. Keyboard focus as the window opens is left to Qt. Qt probably gives it to the first focusable child, or to whichever link held it when the window was last hidden. If so, Return or Space on that link would open something the user never chose. It would also mean the focus lands in a different place depending on history. Screen readers also only read a window's labels of three words and more on their own, so the name and version are probably not announced.

I plan to override showEvent. After calling TForm::showEvent, it clears the focus from the children so the window itself ends up as QApplication::focusWidget. A window that ignores Return and Escape then swallows them harmlessly, and Tab still moves into the tab order starting at Copyright. Doing this in showEvent, rather than once in the constructor, covers the second and later showings. For the announcement, I set the window's accessible description to ProductName's text plus ", " plus Version's text. I prefer this to a live announcement because the reader speaks a description as the window gains focus, and it reuses the window's own texts, so nothing has to be kept in sync. It needs the QApplication and QShowEvent includes.

The first test shows the box modally twice. Each time it waits for a focus widget, checks that the box holds the focus and no link does, and sends Return, Enter, Escape and Space. It then checks that no modal window opened and the box is still visible. After that, Tab must land on Copyright, and Return must open the TAutor window, with opened_ staying empty. The second test checks that the description reads "Varudovadure, Version 3.1.4".